A cabinet WAV file that the reader accepts but whose header gives a sample rate of 0 Hz or below is treated as playable today. A rate above 2^31 in the header reads as negative. Such a file renders no taps at any host rate, so choosing it, restoring it from state or a preset, or stepping onto it in the picker gives silence and no explanation. These files should be refused like any other unusable cabinet. The cabinet should stay bypassed, the reason should be shown, and stepping should pass over the file.

Right now `cabinetFileProblem` takes a reader status and a `hasSamples` flag. With `kSuccess` it reports a problem only when there are no samples. `canPlayAsCabinet` checks only that the raw samples are non-empty. The file overload loads into a local vector and a rate, then throws the rate away. A file with samples but an unusable rate therefore passes every check. Yet `RenderCatmullRom` can produce nothing from it, so the cabinet would play silence.

I will pass the whole `IRData` into the core overload rather than add a second bool. That way the rate travels with the samples, and each caller passes the same struct: the file path loads straight into `raw.samples` and `raw.sampleRate`. The rate test already exists as an anonymous-namespace `IsUsableRate` in the impulse response source. I will promote it to a public static on `ImpulseResponse` so the rule stays in one place: finite and greater than zero. The message tells the user to save the file again at its real rate, such as 44100 or 48000 Hz. `canPlayAsCabinet` becomes simply "no problem reported", so it can no longer disagree with the message.

Edge cases are rates of 0 Hz, negative rates, and probably non-finite ones. The order of checks matters: an empty file still reports "holds no samples" before the rate is examined. The tests should pin down three things. Restored states and presets naming 0 Hz and 4000000000 Hz files must leave the cabinet bypassed and say why. The picker's stepping must pass over each refused file. Publishing an entry at 0 Hz or a negative rate must never displace the playing cabinet. That last guard in the processor still needs a look.